Several warning and fatal messages passed to the logger end in their own "\n". Examples are Button::draw's SDL_FillRect and SDL_BlitSurface failures and the matching ones in windows, fonts, themes and track drawing. These probably print with an extra blank line or a doubled newline. Log messages should be uniform, with no embedded trailing newline.

Button::drawFilledFace and Button::draw pass messages ending in "\n" to Log::Instance()->log when SDL_FillRect or SDL_BlitSurface returns nonzero. The same pattern appears in Window::draw, Window::createWindowScreen's die call, Font::drawText, Theme::drawOffsetSurface, and the message strings handed to copyCachedSurface in TrackLine, TrackArc and TrackSpiral. The logger probably terminates each entry itself, so a caller-supplied newline produces blank lines and inconsistent output. I still need to confirm that log and die append a newline before relying on that.

I'll fix this at the call sites by dropping the trailing "\n" from each string. Stripping newlines inside the logger instead would hide the inconsistency rather than fix it. The format arguments, such as SDL_GetError() in die, stay as they are. I should grep for other log, die or copyCachedSurface strings ending in "\n". A test could capture logger output after a forced blit failure and check that each message is followed by exactly one newline.